The test suite is about to fail on any unexpected Qt warning. The colour-label picker test that clicks a disabled picker on purpose makes QTest warn that the event was not accepted by the receiving widget. That warning is intended, and the test should go on passing without being reported as a fault.

DisabledPickerIgnoresClicks turns the picker off, clicks slot 5 with QTest::mouseClick, and checks that the value stays 3 and the target gets nothing. A disabled widget declines the event, and QTest prints a "not accepted by receiving widget" warning. Once the test main installs the global warning check, that message comes from Qt, not from a source file of ours. It matches none of the harmless patterns, so it would be reported through ADD_FAILURE.

I'll include the QtWarningCheck header and hold an ExpectedQtWarning named declined, matching "event.* not accepted by receiving widget", just before the click. It lives to the end of the test, which is enough. I'll use the same pattern as the Control test so the two read alike. Unlike that test, I won't assert a count here. A mouseClick gives a press and a release, but I haven't confirmed how many warnings this path produces. The test only needs to stay green under the check while still pinning the unchanged value and the empty target.